A file reference that names something other than a regular file is mishandled. A reference to /dev/zero gets copied without end into the spool, and a FIFO with no writer blocks the receiving thread for ever. This applies whether the reference is retrieved into a spool file, a buffer or a filter. Such references should be refused at once as a failed transfer, with no spool file left behind and no descriptor leaked.

Today `copy_reference` opens the path itself with a plain blocking `open`. On a FIFO with no writer, that open never returns. After opening, `fstat` refuses only directories, so a character device passes the check. Because it is not `S_ISREG`, `by_kernel` starts false and the buffered loop reads /dev/zero until the disk fills. The shared `open_read`, which is probably behind the buffer and filter routes, has the same blocking open and also refuses only directories. Patching each caller would leave three copies of the same rule, so I am moving the rule into `open_read`. It opens with `O_NONBLOCK | O_NOCTTY` so that neither a FIFO nor a terminal can hang it or become a controlling terminal. It judges the opened descriptor with `fstat`, not the name, so a swapped name changes nothing. It rejects directories with EISDIR and anything irregular with ENXIO. For a regular file it clears `O_NONBLOCK` again, and it closes the descriptor on every failure.

A helper `open_document` then takes over the errno-to-result mapping from `open_referenced`. It saves errno before logging, because logging may change it. `copy_reference` calls this helper, and since the file is now always regular, `by_kernel` can start true. The filter path also needs the irregular errnos mapped to FT_S_FAILED. The test should cover /dev/zero and a FIFO through all three entry points. Each call runs in a child process with a file-size limit and an alarm, so a fault fails the test instead of hanging it. The test checks for FT_S_FAILED, an empty spool and an unchanged descriptor count.